Scenario durations are not properly bounded. A wait, a latency or a media duration can be any finite number, and repeated waits can push the clock far enough that a deadline computed from them overflows. Transcript lines also print outside text as-is, so embedded control characters can forge extra lines. Every scenario duration needs a sane limit, total clock movement needs a ceiling that fails as a scenario error, and transcript output must stay one line per print.

Today the runner keeps a private one-year cap, maxWaitSeconds, that only the wait command can reach. Other durations a scenario gives, such as latencies and media durations, go through Arguments::number. That accepts any finite value, so a huge one can overflow a deadline. Even with each wait capped, many waits add up with no limit. I'm moving the cap into the device header as maxDurationSeconds (366 days) so Arguments can offer a seconds() reader that rejects anything whose absolute value is larger. I'm also adding maxClockSeconds, a hundred of those. That is well below the clock's roughly 292-year range, and it lets Context::wait fail the scenario before the clock crosses it. Duplicating the constant per file would drift, which is why I'm not doing that.

Print now escapes control characters after folder names are substituted, so no outside text can start a line of its own. I'm documenting that on print and documenting the failure on wait. Tests should cover a duration exactly at the limit and just past it, a negative past it, waits whose running total crosses maxClockSeconds, and a line containing a newline printing as one line.